When a replication log is rewritten in place (same inode, and no shorter than before), the replicator should notice that it is a different log and start again from its beginning. This fails when the first record is long, so the new records are never replicated.

HeadHash is what tells one log apart from another. It hashes the first record, capped at kHeadBytes. If CompleteRecordLength says that record is not yet complete, it returns an empty string. Probably the head buffer holds only about kHeadBytes. If so, a first record longer than that never completes inside it, and the log has no identity at all. Without an identity, a rewrite that keeps the inode and does not shrink the file goes unnoticed.

I would rather not read more of the head to finish the record. The hash is capped at kHeadBytes anyway, so once that many bytes are present, hashing them gives the same result a complete record would. So the order is: a complete first record wins; failing that, a full kHeadBytes prefix; failing both, an empty hash as before. The test writes a fresh first record over the log in the BadRecordsAreLoggedOnceAndSkipped case. It checks that the ed25519 key arrives and that "was truncated, replaced or rotated" is logged exactly twice.